The window tests check the book cursor only through the fixture's own idea of which cursor a spot shows. They never check the shape Qt actually displays, so a wrong Move or Resize pointer would go unnoticed. The suite also has several tiny tests that each build a fresh window just to make two or three checks. The caption-button highlight test is one of them. I want the real cursor shapes checked during the drag test, the small tests folded into the neighbouring ones that already build the same state, and the saved-place comparison written more readably.

Today DragsMoveAndResizeUnlessMaximised asks CursorAt for a point and compares the answer with BookCursor::Move or BookCursor::Resize. That proves the window's zone logic picks the right kind of cursor. It does not prove the widget's cursor was set to a matching Qt shape. Since the user only ever sees the Qt shape, I add a check of W().cursor().shape() right after each CursorAt call. The top strip at (100, 5) should give Qt::SizeAllCursor and the bottom-right corner should give Qt::SizeFDiagCursor. These checks only hold if CursorAt leaves the hovered cursor applied to the widget. That is probably how it works, since CursorShowing exists alongside it, but I need to confirm it.

CaptionButtonsHighlightUnderThePointer builds a whole window just to hover btMaximize at (7, 7) and then move away to (450, 200). PlacedFromTheLookWithItsOutline already has the closed book laid out, and it checks the mask at that very point (450, 200) just before it opens the book. So I move the hover checks to that spot. They run before NewAlbumWith(0), so the book is still closed as it was in the old test. The moves only hover and never click, so they should leave the mask and the later assertions alone. The final check that CursorShowing is BookCursor::Default after leaving the button comes along too.

In the test about a look that is too large or too far off, the saved profile is compared by building a QRect by hand from FormLeft, FormTop, FormWidth and FormHeight. Place(saved) says the same thing more plainly. I have to make sure a Place helper taking an AlbumLook is available to this test. If it is not, I add it in the fixture or test helpers. It must order the fields as left, top, width, height so the comparison with `moved` means exactly what it did before.

The same tidying applies to the other test files. The Save Album As checks join the Save All test, which already makes a named album. The double-click-on-end-pages checks join the browse clicks test, with the expected log extended at its front. The chapter-keeping checks of the goto dialog join the OK test. In the guide test, the cancelled replace is checked inside the loop that already asks, and the later walk answers yes straight away. The State helper in the browse tests can use aggregate initialisation, but that depends on the field order of ZoneState and BookmarkLayout, so I must check those declarations.

The window test should pin down four things. The hover highlight switches on over the button and off when the pointer leaves it. Leaving the button restores the default cursor. The Qt cursor shape matches each BookCursor zone used in the drag test. And the saved place still equals the moved rectangle after F4.